This source file does not match the project's formatting style, so running the formatter over it rewrites many lines. The include block is out of order, the type-name table is hand-aligned unevenly, and several short functions and switch cases are squeezed onto single lines. The file should be left exactly as the formatter would write it, so a format check passes and later edits don't mix in unrelated whitespace changes. Behaviour must not change: the same type names, check digits, bit patterns and value-to-text conversions as today.

This file defines TBarcodeUtil. Its include block puts the three informula/values headers before the barcode/linear and barcode/messages headers. The kTypeForms table, which maps spellings such as EAN13, GS1128 and QRCODE to canonical names, is laid out by hand with uneven column widths. IsAsciiDigit, DigitoControlEAN13, DigitoControlEAN8 and PatternBits are each written as a one-line body. The switch in ValorAString puts `case Kind::Nil: return ...` and the other labels on the same line as their return. None of this is wrong as code, but it is not what the formatter produces.

The cause is probably the project's format configuration. It seems to sort includes alphabetically within a block, so "barcode/..." comes before "informula/...". It also seems not to allow short functions or short case labels on a single line, and it aligns braced initializer lists in its own column grid. Until the file matches, every run of the formatter or a format check flags it, and real changes here get mixed with whitespace.

I'll let the formatter decide the layout here instead of fencing regions off. In the test file the normalisation cases are grouped by target type on purpose, and that grouping carries meaning, so wrapping that table in clang-format off/on there makes sense. kTypeForms has no such grouping. It is a flat lookup list, and a reflow into three columns loses nothing. Switching the formatter off here would only keep an odd layout alive.

What needs care is that nothing besides whitespace and order changes. In kTypeForms the entries must keep their exact sequence: EAN13, EAN8, CODE128, EAN128, GS1128, DATAMATRIX, QR, QRCODE. A normalisation lookup may depend on that order. The reflowed table still lists them in that order. The function bodies and switch arms keep the same expressions, including ValorAString's "1" versus empty string for logicals and the Trim of FixedNumberText with 20 and 0. Reordering the includes is the only change that could, in principle, affect compilation. Now the barcode headers are parsed before the informula/values ones. If any barcode header silently relied on something from containers.h, number_text.h or text_ops.h, it would now fail to build. Such a failure is worth seeing and fixing in the header itself. I still need to check that the barcode headers are self-contained.

The same style applies to the neighbouring files. The barcode tests get their tables reflowed. Their own header, barcode_util.h, moves to the top of the include list, which is the usual main-header-first rule. The new peer benchmark should also be written in this style from the start, so the check stays clean across the module. Those are separate files, and this one only needs the formatter's output.

For verification, the existing tests are the guard: the NormalizarTipo cases, the EAN check-digit worked examples, the Code 128 value sequences and the record-form key lists. They should all pass unchanged, since no logic moves. The other check is that a format run over this file leaves it byte-for-byte as it is.